The window-folders tests do not build or pass on Windows. They include the child-process helper, which is POSIX-only. They expect the user's settings and catalogue under XDG-style config and data folders beneath a temporary directory. They also rely on symlinks, Unix permission modes and ENOTDIR-style errors. I want the suite to compile and run on Windows and check what is true there: both the settings and the catalogue live in %LOCALAPPDATA%\bramtolix. The Linux-only checks should be skipped on Windows rather than failed. The Linux behaviour must stay exactly as it is tested today.

Today the test class computes UserSettings() and UserCatalogue() from the temp dir: config/bramtolix and data/bramtolix. That follows from init pointing the base-directory environment at *dir_. On Windows the program probably ignores those variables and uses %LOCALAPPDATA%. These helpers would then point at the wrong place. The file also pulls in ChildProcess.h and the ChildAnswer, RunAsOtherUser and RunningAsRoot helpers, which rely on running as another user. That idea does not carry over, so on Windows the file probably fails at the include or link stage before any test runs.

The first step is to guard the ChildProcess.h include and its using-declarations with #ifndef _WIN32, so the Windows build never sees them. Next I split the two path helpers. On Windows they simply return UserFolders().settings and UserFolders().catalogue. The production call then acts as the reference there. Linux keeps the explicit temp-dir paths.

Those helpers alone would be circular on Windows, so I also add a test that pins the real expectation. It reads LOCALAPPDATA, verifies it is not empty, and compares both UserFolders() fields against cleanPath(LOCALAPPDATA + "/bramtolix"). The comparison lowercases both sides, because Windows paths are case-insensitive and the drive letter's case can differ. cleanPath also settles the separator differences. On Linux this test skips, which keeps the test list the same on both platforms.

For the other Linux-specific tests I prefer QSKIP with a short reason over dropping them with the preprocessor. A skip stays visible in the output and tells a Windows reader why it is not checked. The canWrite test is different because it still creates the folder and sets permissions before asking. On Windows I mark `writable` unused and skip, since folder rights there are access lists and a mode says little. userFoldersFollowTheBaseDirectories is about XDG variables, so it skips. createMissingFoldersMakesOnlyWhatIsMissing checks 0700 and 0755 modes, so it skips. createMissingFoldersNamesTheOneItCannotMake expects the ENOTDIR-based reason, so it skips too.

The choosesTheFolders data includes a row that names the bin folder through a directory symlink. On Windows, making a symlink usually needs special privileges. So I guard both that data row and the create_directory_symlink call in the test body. The other rows (writable elsewhere, unwritable elsewhere, bin writable as for root) should stay meaningful on both platforms. I need to add #include <QDir> for cleanPath.

Other test files need the same treatment, and I'm handling them together. MainForm tests guard the FIFO and foreign-link rows along with mkfifo and lchown. They use native separators for the stored path and neutral relative names for the "other sections kept" row. The IniFile tests guard the FIFO row and the mkfifo call, and FileNameField uses QDir::separator() for its long path. After this, running the window-folders suite on Windows should give the %LOCALAPPDATA% check plus the surviving choosesTheFolders rows, with everything else reported as skipped. Linux results should not change.